Under bursts from many senders, the network provider loses datagrams at the socket. One thread both reads the socket and runs the whole K3 protocol, so while it is busy the system buffer overflows. Clients also see late or missing answers and have to resend.

Other gaps make this worse. The client count is set by a per-client memory estimate, which caps it needlessly low. Clients that vanish without a bye are never forgotten. Pings or window requests from unknown senders are not handled sensibly. There is also no visibility into any of this.

Wanted: bursts survive, answers arrive in time, and counters show where data is lost.

Today the provider has a single `m_thread` running `Run()`. It reads the socket and, for each datagram, calls `Handle`, which feeds `CK3Receiver`, reassembles, parses chunks and maintains `m_clients`. The socket buffer is requested at 8 MB. The protocol work between reads is not trivial: answers, reassembly, handing chunks to the feed. While it runs, nothing drains the socket, and a burst from many senders overflows the system buffer. The datagrams are gone silently, and the clients time out and resend, which adds to the load. Making the protocol faster would only narrow the window. The real issue is that draining and processing share one thread.

So I am splitting the thread. `Receive()` only drains the socket, several datagrams per call, up to `RECEIVE_SLOTS`. It packs them into an `sBatch`: one byte vector plus `sDatagram` entries holding offset, size and the sender address. It then hands each batch to `Serve()` on a second thread through a mutex and `m_batchReady`.

The handover must be bounded. Otherwise memory grows without limit when the protocol falls behind. `m_fullBytes` is compared against `HANDOVER_BYTES`, and past that the receive thread waits on `m_batchRoom`, leaving the socket to hold the excess. Emptied batches go to `m_spare` for reuse, capped so idle memory does not linger. I am also raising the socket buffer to 64 MB and recording what the system actually granted in `m_socketBuffer`, since the kernel may clamp the request. `Get_Socket_Buffer()` exposes that value.

Each batch is stamped with `receivedMs`. The protocol thread keeps the worst queueing delay in `m_longestWaitMs`. That delay matters because answers are late by exactly that much, and clients give up after 100 ms. The kernel's own drop count is tracked on the receive thread through `Note_Kernel_Drops`. `m_kernelDropsTold` and `m_kernelDropsToldMs` are there so it can be reported without spamming the log.

The client bound changes too. `Max_Clients` used to divide half the memory by a window plus `MAX_CHUNK` per client, which is very pessimistic, since idle clients hold a few hundred bytes. Now the receiver accounts held memory itself against a limit of half of `memoryBytes`, and evicts the stalest memory-holding client when that limit is short. A total window budget caps what all clients have in flight. So `Max_Clients` becomes the setting, clamped to `MAX_CLIENT_IDS`, or `MAX_CLIENT_IDS` when the setting is 0. The comments in the header must say this.

Two more gaps. A client that disappears without a bye has to go eventually, so `goneMs` (five minutes) feeds the receiver's expiry, and `On_Expired` counts it in `expired`. Unknown senders sending pings, windows or data now get `eUnknown_Sender`, counted as `strangers`. `Greeting_Result` lets the provider decide what a hello is answered with.

Shutdown needs care. `Stop()` must set `m_stop`, wake both condition variables, and join both threads, in the right order, so the receive thread is not stuck waiting for room. Tests should pin down several things:
- Datagrams reach `Handle` in arrival order across batches.
- The handover bound blocks rather than drops.
- Stopping while blocked terminates.
- The counters move: `expired` after silence, `strangers` for a ping with no hello, `longestWaitMs` when the protocol thread is slowed.
- `Max_Clients` with and without a setting.

`Process_Datagram` for the fuzz target should still go straight through `Handle` on the caller's thread.